Section queries on a large pair table, such as all the keys under one node's prefix, sort each answer from scratch. In a configuration, many nodes carry the same keys added in the same order, so that work repeats from one section to the next. I want repeated section queries on tables like that to be cheaper. The answer must stay the section's names in name order, whatever order the names were inserted in.

Today inSection walks the section tree and collects each section's pairs by following next_in_section from first_pair. That list is linked newest first. It then sorts everything found by the part of each name after the prefix. My plan has two parts. First, I reverse each section's collected run so it comes out in insertion order. Second, I remember in the sections data, as last_arrangement, how the last answer was sorted. When the next section has the same size, I try that arrangement first. Names are distinct, so if the arranged range is strictly in order it is the sorted one. Otherwise I fall back to the full sort. I prefer this over keeping sections sorted on insert, because the cached guess costs nothing when it misses beyond one linear check.

The risk is returning a wrong order when the guess only partly fits. A test should pin that down. It builds forty nodes, each with keys that include nested ones like "a.x" and "c.d.e" and a "b-c" next to "b". It inserts them in name order, in reverse, and shuffled with a fixed seed. Then it queries a series of prefixes: whole nodes, the sub-sections "sys.n117.a." and "sys.n117.c.", and neighbouring nodes in turn, so a cached arrangement carries across sections. Each answer is compared with the model's names for that prefix. The test needs std::shuffle, hence the algorithm header.